The settings page has two faults. A supply added by hand stores its gateway as "--", and today that shows as 0.0.0.0 instead of "--" like every other unknown value. Also, on a controller page refresh the banner is always hidden, so a refused value the user still sees in a kept edit loses its warning. Unknown gateways should read "--", and a warning about a value that is still shown and still refused should stay through a refresh.

Right now gatewayText calls toUInt on the stored decimal and ignores whether the conversion worked. A "--" gateway therefore becomes 0 and is printed as 0.0.0.0, which looks like a real address. I'll pass the ok flag to toUInt and return SettingsPage::kNoValue when the conversion fails. That is simpler and more uniform than adding a special case for the "--" string, and it also covers any other text that isn't a number.

showControllerPage hides m_banner without condition. Now that edits are checked as the field shows them, and refused values are named at once, a refresh with keepPendingEdits set would silently drop that naming while the row still shows the bad text. So I'll hide the banner only when it is not a refresh, when it isn't naming invalid values, or when refusedValuesNow() is empty. After the rows are refilled I'll call updateInvalidValuesBanner so the banner matches what is really on screen. A fresh page without kept edits still starts with the banner hidden. Tests should pin down three things: a hand-added supply shows "--" as its gateway; a refused gateway or spin-box text stays named across a refresh; and a refresh that leaves nothing refused clears the banner.